Every quick compile of an editor buffer parses the whole unit again, even when the edit since the last one could not change what the parser reads. An example is typing a blank between two tokens, or changing text inside a comment or string. On large units this makes the editor's background compile slow for no gain. When the buffer's new text would plainly give the same model as last time, the compile should reuse that model. Any edit that might change a token should still get a real parse, so results never differ from a full parse.

Today CompileEditor handles a quick compile by dropping the buffer's previous TPascalSource from the memory project and calling CreateSymbols with oCompileImplementation on the new one. Nothing from the old parse outlives the old source, so every keystroke costs a full scan and parse. The fix is to keep, next to the parsed model, a copy of it plus the exact text it came from. The next quick compile of the same key takes that kept parse out of the old source before the old source is released. It then reuses the kept model only if the new text is either identical, or differs within a single line in a way that leaves that line's tokens unchanged. I declare TKeptParse only by name in the header, with the state in a shared_ptr, so the header stays light. I add CreateSymbolsKept, which parses and records, and TakeKeptParse, which reuses or declines and changes nothing when it declines.

The tricky part is deciding what counts as "no token changed." An edit can sit inside or next to a comment, a string, or the end of the text, and still change how the rest of the unit scans. An opening brace or quote is the obvious case. In any of those situations TakeKeptParse must refuse. Edits that span line breaks are refused too, which keeps the comparison local to one line.

The text comes from the editor strings as loaded, through LoadedText, and no parse has touched it yet. comment lookup can reach up to MaxCommentBlockLines above a line, so I move that constant into the header for the kept-parse code to use. A fuzz target should check that every taken parse matches a fresh one after a random edit, including edits near comments and strings.